Every block written to the port sits in the output buffer until the writer thread wakes up and sends it, even when nothing else is queued. Interactive traffic therefore picks up a thread hand-off of latency on every write. The reader also allocates a new read block on every poll and frees it again whenever the read finds nothing. The writer raises an output-empty notification each time it wakes, even when it sent nothing. I want writes to an idle port to reach the device without that delay, empty reads to stop allocating, and output-empty notifications only after real output, with byte order kept intact.

Today WriteCom, called by PutBlock with the output lock held and room already checked, always copies the block into the ring at outHead_, updates outFull_ and signals writerWake_. WriterStep runs the loop. Under the lock it copies the contiguous used span from outTail_ into a local piece and records outGeneration_. It writes the piece outside the lock, then advances the tail. When it leaves the loop it calls NotifyOutputEmpty unconditionally, so a wake that finds the ring empty still reports that output drained. ReaderStep calls make_unique for a kReadBlockSize TDataBuffer before each device read and resets it on a zero or negative result, so an idle line allocates and frees a block on every poll.

For the write path, a caller with the lock held can hand the bytes to the device itself, but only when no byte could overtake them. The ring must be empty according to OutBufUsedLocked(). That alone is not enough, because the writer copies a piece and then writes it with the lock released. If the ring is emptied while a piece is in flight, probably by a purge that bumps outGeneration_, the ring looks empty while older bytes are still on their way out. So I give the writer a flag guarded by outputLock_. It is set when the writer takes a piece and cleared by a guard object when WriterStep returns, on every exit path. While the flag is set, callers queue as before. I also keep the queued path when manual_ is set, when the threads are not active, when the writer thread has ended, or when KillThreads() reports shutdown, because the direct write should only happen under normal threaded operation.

The device may take only part of the block, or fail. I count a positive return as bytes sent, and I return len at once if everything went. Otherwise I copy only the remainder into the ring and signal the writer. On a failure that is the whole block, and the writer then meets the error on its own path. Because the remainder lands in an empty ring right behind what the device already took, order holds. WriteCom still reports len in every case, as before.

A full direct write no longer passes through the writer at all. Its bytes therefore no longer produce the writer's output-empty notification. I make WriterStep notify only when it actually took a piece, so idle wakes stop producing spurious events. Whether callers rely on an output-empty event after each directly sent block still needs a look.

For the reader, I keep a spareBlock_ and read into it, allocating only when none exists. An empty read or an error leaves it in place for next time. On data I set BytesFilled and move it into pendingBlock_, which keeps its present role as the block a full queue refused. CloseCom has to reset spareBlock_ alongside pendingBlock_ so that no buffer outlives the connection. The header comments for the writer thread and the new members should describe all this.

Tests should cover several cases. A write to an idle port should reach the device without the writer running. A short device write should leave exactly the tail queued and delivered in order. A write made while the writer holds a piece should queue behind it. A failed direct write should leave the whole block queued. A run of empty reads should stop allocating. The writer should raise no output-empty notification when it wakes to an empty ring.